When a recording's clock jumps partway through (a recorder that set its clock back or on, or two recordings joined byte by byte), encoding or exporting it goes wrong around each jump. The recorder writes each stream's jump at its own byte, so the last few packets of one stream's old stretch sit among the other stream's new stretch. The encoder then reads those packets against the wrong clock, and picture and sound drift or stutter at the seams. Every stream should play in order across each jump, placed exactly where the measure places it, so the output matches what pages and players show.

Today `StretchList` builds one concat entry per `ClockSegment`. Each entry is a `subfile` slice of the file's bytes from `firstByte` to `endByte`. Its duration comes from the gap between offsets built from `playStart` plus `containerStart`, less the first stretch's `containerStart`. That assumes a stretch's bytes hold only that stretch's packets for every stream. They do not. A stream whose clock jumps later than the first one keeps its old-clock packets past `endByte`, so the slice for the next stretch starts with them. The concat reader counts that slice from its container start, and those stray packets land at the wrong time or pull the part's start back.

The measure now records `parts` (`StretchPart`) instead of relying on stretches alone. A part is a byte range plus the stream ids that truly run on one clock within it, and the `playStart` of its first packet. So a stretch boundary can become several parts, one per stream whose jump falls at a different byte. Each part must reach the outer concat reader as an input that yields only its own streams, counted from its own first packet.

I can do that inside the libraries' concat demuxer without a custom reader. Each part becomes its own ffconcat list, with `stream`/`exact_stream_id` lines selecting its stream ids, over the `subfile` slice. That list is base64-encoded into a `data:` URI. The outer list carries the same kind of head from `measured.partStreams`, and `exact_stream_id` keys on the file's ids, so the outer and inner readers agree on which output stream is which even when a part carries only some of them. The `containerStart` correction goes away, since each inner reader already counts from its part's first packet. Durations come straight from consecutive `playStart`s. The last part runs to `measured.Seconds()`, and everything is clamped at zero so overlapping parts never give a negative duration. I also put the duration inside the inner list, so a seek into a part knows its length. A `-1` end byte still becomes 0 for `subfile`, as before, meaning the file's end.

Whether to read through parts now depends on `parts.empty()` instead of `ClockJumps()`. The measure then decides in one place, and a file with no parts keeps the plain input in `SourceInputOf`, `EncoderInputOption` and `ReadingAsItPlays`. Each outer entry needs `option safe 0`, because the inner lists name `subfile` URLs. The encoder's `-protocol_whitelist` must add `data` alongside `file,subfile`. I still need to check that the protocol whitelist used with `SourceInputOf`'s concat input allows `data` as well. Its options are cut off in what I'm editing, and the nested `data:` entries would fail without it.

The list file written by `StretchListFile` grows, since each part's list is embedded in base64. That is fine, because it already goes to a file rather than onto the command line. `ClockSegment` loses `containerStart`, so any other reader of that field must be checked.

Tests should pin the list text for a two-stream file whose streams jump at different bytes. The outer head should list both ids in order. There should be one entry per part, each decoding to an inner list with only that part's stream ids, the right `start`/`end`, and a duration equal to the next part's `playStart` minus its own. The last part should run to the measure's end. Parts whose starts coincide or run backwards should give a duration of 0, and a measure with no parts should leave the path and command untouched.